Opening a data set in keyed pages reads every key of its list up front. For a long list that is wasted work, since most rows are never looked at. I want opening to read only the first keys while still reporting the exact row count, and to read the rest only when something needs it: a row past those keys, or a key search. The list must stay exactly as it was when opened, even if this program writes to the tables it depends on. If another program changes the store unnoticed, rows already listed should stay put and nothing should break.

Today a keyed-pages open runs the key query once and holds every key. Rows are then read a page at a time by key, and a keyed re-read touches only its record. The key list is cheap per key, but its cost grows with the table, and a list of a few hundred rows already costs more than the first screen needs. So opening should fetch a bounded head of the key list plus a separate exact count. That keeps rowCount truthful for views and scroll bars without reading the tail.

The tail has to come from the same ordered query, picking up after the head. A tail read at any later time would reflect writes made in between, and the list would shift under rows the user has already seen. Refreshing the whole list on each read would break the promise that the list stays as opened. Instead I want the rest read before any write that could change the list lands. The data set then needs to know which tables its list depends on. A key reader exposing tables() gives that, and the test narrows it with an OrdersOnly reader that names only ORDER. A posted order, a deleted order, or a stored procedure whose tables are unknown must trigger the read of the rest first. A write to ORDER_LINE must not, because the list does not depend on it.

Some paths cannot work with half a list. valueAt or setRow past the known keys, locate, and findRow must all read every key, because a miss among the first keys proves nothing. The keys read must follow the store's order, here DATE DESC, ID_ORDER. The test compares against the same ORDER BY run directly, so ties on the date are decided by the key the same way.

Writes from outside that nothing announces are the hard edge. The count and the head stay as opened. The tail, read later, follows the store as it is then. Any key already in the head must be skipped, so a head key that the new order pushes down does not appear twice. Deleted rows simply drop out, leaving the tail shorter than the count promised. I do not want to change rowCount behind the view's back, so the leftover places hold a null key and read as empty rows. The DATE value at the last place is then invalid rather than an error.

Beyond the data set itself, write paths such as post, remove and stored procedure execution probably need a hook that tells open keyed-page data sets what is about to be written. They also need a way to say "tables unknown" for a procedure. I still need to check how those paths reach the store today.

The tests seed 600 more orders on top of the 200, giving 800 with dates repeating modulo 97. They should pin down five things:
- After open, the exact count is known and knownKeyCount equals the head size, and it stays there after reading the head's last row.
- Reading the last row reads the whole list, equal to the stored order.
- locate and findRow find keys deep in the list and return -1 for an unknown key.
- Each kind of write reads the rest or not, as its tables decide, and the list afterwards still equals the opened one.
- The unannounced-change case gives the expected merged keys ending in 0.